The processor-busy benchmark for the block run reads /proc/stat. On a machine that other work also loads, the processors look busy whatever the block does, so the verdict cannot show whether the block itself keeps every processor occupied. The block-against-alone benchmark also gives no hint of how much processor each test took alone, or whether the console thread is the bottleneck. I want these figures to show how many processors the block's own threads would keep busy over time, and how much processor each single run and the console thread used. That way a slow or idle-looking block can be explained.

Today `Runs::run` records wall time, this process's total CPU time from `getrusage`, and `/proc/stat` ticks before, at the first test's end, and after. `BM_BlockProcessorsBusy` computes per-processor busy shares from those ticks and checks `least >= kTargetBusy`. The only figure that is the block's own is `own_busy_%`, which is the process CPU time divided by wall time times processors. That is a single average. It cannot tell whether the block had four threads ready for four processors and the machine gave it two, or whether it only ever had two threads ready. For the alone runs, `measure()` keeps only `seconds`, and the rest of each `RunFigures` is thrown away.

What I need is demand, not consumption. If I count this process's threads in state R every few milliseconds, I learn how many processors the run wanted, whatever else the machine runs. A separate sampler thread will list `/proc/self/task` every 5 ms, read each task's `stat`, and count the 'R' states. It skips its own tid, because it is always running when it looks. Parsing needs care. The thread name sits in parentheses and may contain spaces or ')', so I take the last ')' and read the character two places after it. A thread can exit between the listing and the read. In that case the stream yields an empty line and the check simply fails. The directory iterator takes an `error_code`, so a vanished entry does not throw. Summing per-thread CPU time instead would again measure consumption and hit the same blind spot.

The sampler owns a `std::jthread` and a sample vector. `stop()` requests the stop and joins before moving the samples out, so the vector is never read while the thread writes to it. The member order puts `thread_` after `samples_`, so on destruction the thread is joined first. Each sample records seconds since the sampler's own start, which sits just before `start`. That is close enough to line up with the run's clock. I also store `firstEndSeconds` alongside `firstEnd`, so the while-all-three-ran window can be cut from the samples.

From the samples, `wantedShares` gives, for each processor k, the share of samples in [from, to) with more than k threads runnable. A window with no samples yields zeros rather than dividing by zero. I fold these wanted shares into `least`, so the verdict now holds against both /proc/stat and the block's own demand. The message says so and lists each N with its full-run and all-three figures. A mean-runnable timeline in half-second buckets shows where the block stops filling the processors.

For the alone runs, `BlockFigures` will keep whole `RunFigures` instead of doubles. Every use of `diskAlone` and the others then moves to `.seconds`, and `clean` is read from the stored figures. That lets me report `*_alone_cpu_%` and `block_cpu_%`: a test that fills the processors on its own can gain little from overlap. I also take `CLOCK_THREAD_CPUTIME_ID` on the calling thread around the run. I assume the run loop and its console I/O live on that thread, which still needs a check. `block_console_cpu_%` near 100 would point at the console thread as the limit.

A test should pin down `wantedShares`. It must respect the half-open window, and a sample with runnable r must add to exactly k < r, capped at the number of processors. The stat parsing should get a name containing ") R" to show that the last ')' is used. It should also get a truncated line to show that it is not counted.